In the main window's context menu, items that should appear simply because of where the menu opens, such as "N57", "N81", "setrefcar" and "setgridcol", are hidden when the user lacks their right codes. "设置服务器地址" is hidden without code 2102. Users lose basic actions they need. Only the three record editors should still require their own codes.

Today, PopupShown returns the opening's rule and then, for any tagged item, also requires the right to be held (tag <= 0 or rightHeld). So every item the opening decides is also gated by its code. "N80" carries tag 2102 in the buildUi table, so it follows that code too. The editors ("edit_group", "edit_car", "edit_user") change records, so for them the code check is wanted. For the other ruled items, the opening should decide over the rights. Where PopupRule returns nullopt, `current` still stands, so "N67" keeps whatever its code 2102 made of it.

I'll keep the right check in PopupShown, but only for the three editors, rather than strip codes from every item. I'll set N80's tag to 0 because it has no rule and should always show. I'll also update the header and popup comments. The tests should pin down several cases. N57 and setrefcar show off the list without their codes, and N81 and setgridcol show on it. N80 always shows. The editors still need their codes, and N67 stays hidden without its code.